When objects are placed, every emitted part's mesh is deep-copied, even when that mesh is used by exactly one part, as with a literal mesh at the top level. For large meshes this is wasted memory and time. A mesh used only once should be handed on without a copy. Meshes placed several times must still come out correct.

Today EmitMesh wraps each finished mesh in a shared_ptr to const MeshData. The emit lambda in FinishPlacement then copies *part.mesh into a local MeshData before it inherits the texture and applies the transform. Shared ownership lets one declared mesh be placed many times, which is probably the reason for it. The cost is that a mesh referenced by only one part is still duplicated once in full. Since the pointee is const, the lambda cannot move from it.

I will make the pointer non-const in PlacedPart and in EmitMesh, and add a comment on the field saying it is never changed while shared. In emit I will move when use_count() is 1 and copy otherwise. This keeps the sharing and avoids a deep clone or an extra ownership flag. The move is correct only if nothing else reads part.mesh after emit moves from it. The move leaves that mesh empty, so I still need to check that no other holder of PlacedPart, and no second pass over the parts, sees the emptied object. A test should check that a single placed mesh comes out with the same geometry as before. It should also check that a mesh placed several times still gives full, separately transformed copies, and that the last placement is not left empty.